The preferences headers all sit in one flat directory. That makes the many cost, emission, unit, list and hub dialogs hard to browse and own. Grouping them into topic subfolders is underway, and this test file still includes the old flat paths. Once the headers move, it no longer compiles, and it needs to build against the new layout.

This test file pulls in CalculatedItemsDialog, CostFactorPreferenceDialog, DirectProductCostTab, TotalledCostFactorTab and Preference, all from the flat preferences/ directory. The headers are being split by topic. Cost-related dialogs and tabs go under costs, Preference goes under hub, and other headers go to places such as shared, lists, units, emissions and options. With that split, the flat include paths stop resolving. I only need to change the include paths here. Nothing in the test body should change, since the classes keep their names.

I could add the old directory back to the include path, or leave forwarding headers behind. Either would keep the sprawl visible and leave two spellings of the same header. Instead I update every include to its new subfolder and keep the list sorted, so Preference now comes last under hub. Each sibling test needs the same edit. The real check is that the whole test target compiles and that no flat preferences/ include remains anywhere. It is probably worth a search across the project.